While one drop runs and others wait in the queue, the status line says the wrong thing. It shows the status of a job that already finished with a waiting count added (for example "moved" plus "2 waiting"), or a bare "queued" notice. It should say what is running right now, such as "copying…" with the number still waiting, and keep saying so until the queue is empty. Drops sent from outside should also be decided exactly as a drag onto the slot is, and their senders should learn which items were not done and why.

Today a queued job is a SlotDrop: group, row, op, policy, items and an optional destFolder, filled in by whoever calls enqueue. The send service builds one itself. It picks the op from the request mode or the board's Move choice, and the policy from its own boardPolicy helper. The hover verdicts work out the op separately in opFor, from the slot's action or the Move choice. So there are several places that decide what a drop does, and they can disagree. When the job ends, SlotDropDone receives only an Outcome and a status string. resultOf collapses that to done, failed or cancelled, with no per-item detail and no way to say the drop was refused.

I want a single planner that every way in asks: a drag, a hover and a send. It takes the way, a slot target, the asked op and what is already counted of the items, and returns a plan that is either runnable or refused with a reason. enqueue then takes that plan, the items, a done callback and an optional count. The callback gets a DropReport instead of a bare outcome, so the sender can report skipped and failed items with their reasons, and a refusal separately. I prefer this to adding more fields to SlotDrop, which would leave each caller still choosing the op and policy itself. The hover code gets its plan from the same planner, so the verdict shown and the action taken match.

The status line is the visible bug. While jobs wait, the line should name the running job's action ("正在复制…") with the waiting count. It should never fall back to a finished job's status, and it should not show the "已加入队列" notice once something is running. In the test, a move overtakes two waiting copies and finishes first. The line must then still read copying with two waiting, because copy1 is still running, even though the move's own callback receives kMoved. A lone drop must add nothing about a queue. Once the queue drains, the last job's plain status stays, kCopied in the earlier test.

The test file has to follow along. FileOperation's header now lives under operation/. The slotDrop helper gives way to a send helper that asks planner() for a DropWay::Send plan on row 1 of the shown group, mapping Op to AskedOp. The record lambda takes the report and stores overall().

The tests should pin down several things. The running job's text is shown with the waiting count. The overtaking move's callback still gets its own status. The board line does not change when that move ends. Running jobs cannot be removed, while waiting ones can be removed and leave their files untouched.